This file does not match the project's formatting rules. The constructor of CDocManager has an empty body written inline on one line, and a trailing comment in OpenDocumentFile has two spaces before it where the style uses one. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The CDocManager constructor initialises m_recentFiles in its initializer list and puts its empty body on the same line. In OpenDocumentFile, the loop over m_templates keeps the first template with a strictly higher Confidence, so the first one registered wins a tie, and the comment saying so has two spaces before the slashes. Neither matches what the project's formatter produces: braces for an empty function body go on their own lines, and a trailing comment takes a single space. The logic itself is fine. Only the layout is off.

I am applying exactly what the formatter wants, not hand-tuning. I am not reformatting anything else in the file, and I am not rewording the comment, because its explanation of the tie-break is correct. No test is needed, since nothing behavioural changes. A formatting check is the only guard, and once fixed this file should come up clean. Other files may need the same treatment, which still needs a look.